Reading a record set one column at a time is awkward today. The only no-copy read is Column_Peek, which returns one field of the current row, so a caller has to move the cursor row by row. We want to read a field across a run of rows starting at the current row, seeing each value exactly as Column_Peek would. The cursor should stay where it is, so column-oriented consumers can scan data quickly without building QVariants.

Right now Column_Peek checks that the set is open and that the column ordinal is in range, then asks mValues.peek about the live current row. A column reader has to call it once per row and move the cursor in between. That is slow and disturbs the position. I'll add Column_PeekRows to the private class. It does the same open and ordinal checks with the same error message, and returns early when count is zero or less. It uses requireLiveCurrent as the start row, throws noCurrent if the run goes past mRows.size() or covers a deleted row, and then hands off to a templated peekRows in the value store, which switches once on the column kind. The visitor's int kind is cast to FieldKind.

I check for deleted rows before visiting anything, so the caller never gets a partial run. The public wrapper, the header's std::function typedef, and the Private declaration also need adding. The test should read every column this way for the whole row count and check that, row by row, it agrees with Column_Peek and Column_Num, including for Null and Other values.